When the update's reconnect thread changes the link phase while the UI thread does too, phase-change listeners can be told the wrong thing. One thread's "from" gets paired with the phase another thread just set, so a change can be reported twice, with the wrong ends, or not at all. Views and covers that depend on these notifications then end up out of step with the link. Each transition should report exactly the before and after phases it produced. While in this area, the send gate's private frame-classification helpers should match the shared ones the rest of the link code uses.

Today every phase change in the send gate follows the same steps. `Enter`, `Open` and `TakeDeviceData` read `m_session.Phase()` as `from` and run the session transition. Then `Tell(from)` reads `m_session.Phase()` again to get `to`. Nothing ties those two reads to the transition between them. The header notes that a transition may come from the update's reconnect thread, so a second transition can slip in between. The first caller then reports its own `from` with the other thread's `to`. If the second thread returns the link to the first caller's `from`, the `from == to` check swallows a real change. `TakeDeviceData` is the worst case: it calls `SendHeldItems()` before `Tell`, which widens the window.

My plan is to add a `m_transitionLock` mutex. Each transition then reads its before phase, runs, and reads its after phase while holding that lock. The lock is released before `Tell(from, to)`, and `Tell` takes both phases explicitly instead of reading the session again. The notification has to stay outside the lock. Listeners run arbitrary code and may remove themselves, which `Tell` already allows for by copying the list, and they may well start another transition. Telling under the lock would deadlock or serialize far more than needed. I won't reuse `m_listenersLock`, because it guards the listener list and is taken again inside `Tell`. To keep `Open` and the member-pointer `Enter` from each repeating the lock dance, I'll add a template `Enter` that takes any callable. Both become one-line lambdas over it.

`TakeDeviceData` doesn't fit the template because the session transition can refuse. It returns false without telling anyone, and that early return stays inside the locked scope. When it succeeds, the session has entered Online, so I'll tell `Online` directly. Reading the phase again after `SendHeldItems()` could pick up a later transition from the other thread. `SendHeldItems()` stays outside the lock, because it feeds the queue and probably takes other locks.

On the session side, I'll pull the ReadingDevice/ReadingPreset test into `IsReadingDeviceData()`. I'll also make `Close()` do nothing on an already closed link. Otherwise re-entering Closed publishes the phase again, and a pass handed out since would go stale for no change. The test fixture's extra `EnterPhaseForTests(LinkPhase::Online)` after `StartIoThreadOnline()` goes away. The cover-lifted-hook test that drove phases by hand is dropped too, and probably needs a rewrite against the new telling.

The cleanup is separate from the threading fix. `IsBlockFrame` here and `IsChannelRecordType` in the command queue each list the channel record types in their own way. I'll use `IsRecordType` from the preset image header in both places, but I still need to confirm it covers MUSIC, OUTPUT, MIC and EFFECT as `IsBlockFrame` did. `IsIdlePoll`, the I/O thread's `IsOptionalRead` and the loop in `HoldsSystemFrame` all test "system frame of command C on sub-type S". They become `CSendData::IsSystemFrame`. One detail: `IsIdlePoll` required the frame to be longer than `FRAME_POS_CHANNEL`, and the shared check requires at least `FRAME_POS_PAYLOAD` bytes. That matches the other two callers. A real idle-poll frame should carry a full header anyway, but I'll check that the poll frame meets the longer bound.

For tests, I want two threads driving transitions against the same gate, with a listener recording pairs. Every reported `from` should be a phase the link actually left and every `to` one it reached, with no `from == to` reports. `TakeDeviceData` should report exactly one change to Online, and none when the link is not reading. Closing a closed link should produce no notification.